The Python `validate` function always runs against the built-in table with its default mass fill (FRDM(2012) first, then the AME2020 estimate). Now that the built-in table can instead prefer the AME2020 estimates for nuclides without a measured mass, Python users need to run the bundled validation against that variant too. They should choose it by name ('frdm' or 'ame'), the same way `Table.builtin` is being made to accept it. The default should stay as it is today.

Right now the Python binding for `validate` takes only `masses`. It builds its table as `with_masses(NuclideTable::builtin(), masses, py::none())` and hands it to `hicap::validate_bundled`. The command line is getting `--estimates`, and `Table.builtin` is getting an `estimates` argument. `validate` has no way to reach the 'ame' variant, so the Python `validate` result cannot be made to match `hicap validate` when the AME2020 estimates are chosen. I'd rather not make callers build a Table and pass it, because `validate` is meant as a one-call mirror of the CLI.

I add a string `estimates` argument. Its default comes from `estimates_name(kDefaultEstimates)`, so it keeps following the library default. I parse it with `parse_estimates(estimates, "estimates")` and pass the result to `NuclideTable::builtin`. An unknown value then raises InputError naming "estimates", just as `Table.builtin` does. This needs the builder header included. User masses still go on top of the chosen variant. The docstring should name both values. A test should check three things: that 'ame' gives a different table name or comparisons where the estimates differ, that the default behaves exactly as before, and that a bad name raises InputError.